When hosting, searching for games or joining a host fails, the networking log and the failure message shown to the player contain the raw system error text. Everything else in the game is in Czech, but these errors come out in whatever language and wording the operating system uses, and they are often cryptic. The common cases should read as short Czech explanations a player can act on: port busy, host refusing, timeout, network unreachable, address not on this machine. Rarer errors should still appear, with the system's text kept and marked as a network error.

Right now every failure path in TNetP2P passes ec.message() straight through. StartHost logs it when the TCP acceptor fails to open, bind or listen, and again when the discovery UDP responder cannot bind. StartSearchingPeers passes it to LogLater when the broadcast search socket cannot be set up. ConnectToHost's async_connect handler is the only place that translates anything: it turns operation_aborted into "vypršel čas" and leaves every other error as the system message, then sends that to OnClientFailed. The player therefore sees a mix of one Czech phrase and localized or English OS strings.

I want one small helper in the anonymous namespace that maps an std::error_code to player-facing Czech text, and I want all four sites to use it so the wording stays the same everywhere. I'll compare against std::errc, so that comparison goes through error_condition equivalence, and against asio::error enumerators, which asio defines per platform, so neither relies on raw integer values, which differ between platforms. The cases worth naming are address_in_use for a busy port and connection_refused for a host that isn't listening. operation_aborted and timed_out both become "vypršel čas", which matches what ConnectToHost already says, because the connect timeout probably works by cancelling the socket. network_unreachable and host_unreachable together become "síť je nedostupná", and errc::address_not_available covers binding an address this machine doesn't have. Everything else falls back to "chyba sítě: " followed by the system message, so nothing is lost.

Edge cases: operation_aborted also shows up for aborts that are not timeouts, but only ConnectToHost can see it on these paths, and there it already meant a timeout. The helper always receives a set error code, because each call site checks ec first.

A test should call the mapping with each named error and confirm the Czech text, including that timed_out and operation_aborted give the same phrase. It should also confirm that an unmapped code gets the "chyba sítě: " prefix followed by its message. An integration check could bind a port twice and look for "port je obsazený" in the HOST log line.